The sizing requirement for minimum working pressure (p1) is held as a bare double in bar. That lets any number be assigned without saying what it means, so callers keep wrapping it in gauge-bar values by hand. p1 should carry its unit like the other typed pressures, and every reader and writer should agree on that unit.

Requirements::MinPressure is a plain double documented as bar. Users such as DutyJudge and Explain wrap it in GaugeBar(req.MinPressure) before passing it to MovementNeeds, MakeEmergencyStroke and MissingOil, while other spots compare it directly against doubles. Each wrap is a guess about the unit that the struct never states. I am making the field a GaugeBar. The wraps then go away, and any place that truly needs a number, such as a comparison against refcycle pressures or JSON output, has to ask for .value(). The other route would be to keep the double and add a typed accessor, but then assignment would still accept any untyped number, so that adds little.

GaugeBar needs to default to zero so that a default-built Requirements keeps p1 at 0. I should check that. Every assignment in the tests, benchmarks, the project reader and the Qt tests has to wrap in GaugeBar, and the std::min clamp in the property test has to unwrap and then rewrap. In this test helper, HoldsOverTheDay compares c.lowest against MinPressure.value() with the same 1e-6 slack, and SetUpOneDraw sets GaugeBar(99). The project-file round trip should keep p1 at the same number.